The recent file list loses files whose names are not UTF-8, such as a chart saved under a Shift_JIS name. The profile holds text only as UTF-8, so such a name probably does not survive a save and reload and no longer opens the same file. It should come back byte for byte. Other names should still be stored as plain text, and the menu should show the odd name readably.

The settings code already handles this problem for the simulator's folder. A private pair, ReadFolder and WriteFolder, writes a value as a string when its path bytes round-trip through UTF-8. Otherwise it writes the raw bytes with WriteBinary, and on reading it falls back from ReadString to ReadBinary. The recent file list probably writes its FileN entries with plain strings, so a non-UTF-8 name gets mangled there. I don't want a second copy of that logic. Instead I'll turn the pair into public ReadProfilePath and WriteProfilePath that take a section as well as a key. RivelkaAppDir keeps using them under the settings section, and the recent list's Save and Load use them under "Recent File List". The clearing of stale slots still needs a look so it keeps working alongside binary values.

The test mixes a UTF-8 name and a Shift_JIS one. The most recent entry is added last, so it is index 0 and saved as File1. The test pins down that File1 reads back through ReadBinary with exactly the legacy bytes, and that File2 stays a readable string. Reloading must give both paths in their order. DisplayName(0) must show the undecodable bytes as U+FFFD while keeping the readable ".tvxc".